Canvas::label draws nothing and always returns false, so no text appears on the pictures the tool renders. It should draw UTF-8 text through the platform font service at the requested height, weight and colour, optionally centred on x.

Right now Canvas::label ignores all its arguments and returns false, with a comment saying it waits on the platform font service. That service exists now: plat_font_get picks a font by height and boldness, and plat_text_measure and plat_text_draw work on GBK strings. So I get the font first, and if there is none I return false, keeping the old meaning of false as "nothing drawn". Callers pass UTF-8, so I convert with standin_gbk, capped at 256. I think that cap bounds the converted length, but I still need to check.

To centre, I measure the width and shift left by w/2. Otherwise x is the left edge. I draw straight into img.pixels with the image's width as the stride, and clipping is left to plat_text_draw.

A test should check two things. A label returns true and changes pixels in colour c. A centred label sits about half its measured width to the left of an uncentred one.